When some sound objects get their controls built after start-up, loading all objects does not work for them. They are either loaded before they have controls or never loaded. Saving at exit then writes whatever they hold over the ini file. Each object should be loaded once its controls exist, and an object that was never loaded should keep what the file holds.

Right now LoadAllObjects calls loadObject for every n from kFirstSoundObject to kLastSoundObject, whether or not bind has given that object a panel yet. It sets UpdateGuard to true and then unconditionally back to false. SaveAllObjects writes output and params for every object. If an object's controls come later, its load runs too early, and at exit its unloaded state is saved over the file. My plan is two per-object flags. bind marks the object bound. LoadAllObjects loads only objects that are bound and not yet loaded, then marks them loaded. Because it skips loaded objects, it can safely be called again after each late bind. Save skips objects that were never loaded. This keeps the existing entry points instead of adding a separate per-object load path.

A repeated call may happen while UpdateGuard is already set, so I save the previous value and restore it rather than forcing it to false. The header also needs the two PerObject<bool> members, an isLoaded accessor and an updated comment. Callers probably need to call LoadAllObjects after late binds, which still needs a look. A test should pin down three things: a second call does not reload an object, an unbound object is skipped until it is bound, and saving leaves the ini entries of unloaded objects as they were.